The writability check that runs before a job can say a target is fine when opening it for real will fail. The clearest case is a file its owner made read-only: the replacement takes the target's permissions, so the real opening is refused. The check still passes it, so the run goes ahead, replaces its report, and only fails when it reaches that file. The check should refuse exactly what opening refuses, with the same error (EACCES for a read-only target), and it should still leave nothing behind.

Today checkWritable has its own copy of the steps. It rejects empty or folder-like names, follows links, stats the target, and answers devices and pipes with access(). For anything else it only tries an O_TMPFILE in the parent folder, falling back to access() on the folder. The constructor does more than that. After creating the unnamed file, it applies the target's mode with fchmod and then reopens the file by its procPath name. That reopening is subject to the mode, so for a non-root user a 0444 target fails there with EACCES. The check never reaches that step, so the two disagree.

I don't want to add one more special case to the copy, because the copy will drift again. I'll move the constructor's body into a private open(bool checkOnly) and give the class a private constructor tagged with an empty CheckOnly struct. checkWritable then builds a probe, returns its error_, and drops it. Whatever stops the writer stops the check. The unnamed file goes away when the probe closes. The fallback path through openNamedTemporary probably relies on the destructor to discard its named temporary, and I need to confirm that before trusting "nothing left behind."

The one place the check must not do what the writer does is a device or a pipe. Opening a pipe for writing would block until a reader appears. In check mode that branch only tests writability and returns without setting direct_ or opening anything. I'll use faccessat with AT_EACCESS so the test uses effective ids, as a real open would, rather than the real ids that plain access() uses. The folder, missing-parent and link-following errors come out of the shared code unchanged. The header comments need updating to say the check is the same opening, dropped at once, and that a read-only target is refused.

The test has to run as an ordinary user, because root ignores the mode bits. It should hand the temporary folder over to that user, switch into it, and use relative names, since the folders above belong to root. It should skip if the user can't be taken on. For each case, the check and a real ReplacingFile should give the same error: a writable file and a new name give 0, a read-only file gives EACCES, a file in a locked folder gives EACCES, a missing folder gives ENOENT, and a folder name gives EISDIR. Afterwards, the read-only file must still hold its old content, only the three original entries may remain, and the locked folder must be empty.